The label outline INI files shipped under resources/Env can drift from what the outline generator produces, and nothing catches it. Each shipped file should match the generator's current output, and no stray outline file should exist past the expected count.

The label form tests already use document_testing::WriteOutlineFiles to write generated outline files into ProgramDir()/env, and load them from there. The copies shipped in resources/Env are probably kept by hand or by a make_label_outlines tool. Nothing compares them with what the generator writes, so a change to the generator can leave the shipped files stale without anyone noticing. I don't want the test to rewrite the resources itself. Tests should not mutate the source tree, so a comparing test plus a hint to run make_label_outlines resources/Env is the better fit.

The test writes the outlines into the program dir and loops n from 0 to below kOutlineShapeCount. For each "LabelFormat<n>.INI" it compares ReadAll of the generated file with the file at ../resources/Env, and the failure message names the file and the regeneration command. It also asserts that LabelFormat31.INI does not exist, which guards against a leftover file past the end. That only holds if kOutlineShapeCount is 31, and I still need to check that. The relative path assumes tests run from the build directory, so I should confirm the working directory.